The desktop app shows its version for -v and --version, and its help lists "-v, --version". The command-line tool lumoractl uses -V for this, and lumora-sim should match it. A user who types -V to the app gets an unknown-option error instead. The app should accept -V, list "-V, --version" in its help, and treat -V as an argument that only prints. Scripts that pass -v should keep working, but -v should no longer appear in the help.

Today ParseAppOptions calls addVersionOption on the QCommandLineParser. That built-in option is spelled -v/--version, and the help lists it that way, so -V is rejected as unknown. OnlyPrints keeps its own list of arguments that only print. That list has "-v" and "--version" but not "-V". It probably lets the caller skip its normal startup for such runs, so -V has to go into the list as well, or a -V run would start up as usual.

The built-in option cannot be respelled, so I drop it and declare my own version option with the names "V" and "version". The simplest alternative is one option carrying v, V and version together. That would put -v back in the help, which is what I want to stop. Instead I add a separate "v" option with the HiddenFromHelp flag: old scripts still parse, and the help shows only "-V, --version". Because neither option is the built-in one, I test both with isSet after parsing and call parser.showVersion, which prints the version and exits. I check it before --where, so a run that asks for both prints only the version. The lumora-sim parser also needs to accept -V, and its usage text should show "-h, --help" and "-V, --version" so the three programs read the same.

A test should check that -V and --version print the version and exit with status 0, and that -v still does. It should check that the help text contains "-V, --version" and no "-v". It should also check that OnlyPrints returns true for -V as well as for -v.